At start-up, when two files belong to the same person, one is loaded and the other is skipped and left alone. Later, when that person is saved or deleted, the skipped file is set aside rather than deleted. The coach is never told, so a file that may hold data the loaded one lacks quietly disappears from view. The Admin Center should name such files, with native path separators, exactly once. It should do so right after a change made from the centre causes it, or when the centre next opens if the change happened while it was closed.

Right now the player database sets stray duplicates aside on save or delete, but nothing in the Admin Center reports it. The database can probably hand over the pending list through `takeSetAsideFiles()`, and since that call takes the list, each file is reported only once. I'll add one helper, `tellSetAsideFiles()`. It returns early when the list is empty. Otherwise it shows a single information box titled "Files set aside" that explains why the files were kept and lists their paths, converted with `QDir::toNativeSeparators` and joined one per line after a blank line.

There are two moments that matter. First, the centre itself changes a person: `runPlayerDialog` after the save attempt, `on_pushButton_DeletePlayer_clicked` after any failure warning, and the RFID context-menu path that may rewrite the person. I call the helper at the end of each, so the notice follows the confirmation and warnings instead of appearing between them. Second, files set aside while the centre was closed must be reported when it opens. `exec()` blocks, so I can't call the helper after it, and calling it before would show the box with no visible parent window. A zero-delay `QTimer::singleShot` queued before `exec()` runs the helper once the dialog's event loop starts. I prefer that to a showEvent hook, which would fire on every show and tie the report to widget internals.

The test should set up two duplicates and delete one person from the centre. It should then see exactly two boxes: the confirmation, and the notice naming that copy's ".skipped" path. Next it saves the other person directly through the database with the centre closed. On the first `execCenter()` the notice naming the second copy must come before the centre itself, and on a second opening only the centre must appear, which proves the report happens once.